Calibration runs today only check that the fitted lines are finite before writing them to the module. A meter set to the wrong function or badly wired can produce readings far outside the mode's range, and a nonsensical slope can still reach the module's constants. Nothing shows whether the module is actually accurate after calibration. Runs should stop on implausible meter readings and on implausible lines. They should record how far off the mode was before calibration and after it, and the operator should see this. A run should only count as complete when the re-measured mode is within tolerance.

Right now CommonCalibrator sweeps the set-points and fits the DAC and ADC lines in fitAndCheck(). It passes each line through storable(line, name), which only rejects a line that is not finite. If the run ends after the constants changed, restoreModule() puts back the values read at the start. That protects the module from NaNs, but not from a meter on the wrong function. Such a meter gives finite but absurd numbers, and the resulting line gets stored anyway. There is also no evidence afterwards that the new constants give correct output. A run that fits cleanly is treated as a good run.

I want three things. First, every meter reading goes through one place, meterReading(where, value). It fails the run when the meter gives nothing or when the absolute value exceeds the meter's own readingLimit(). Where the mode has ModeBounds, the limit is tightened to CalibrationBounds::readingOverFullScale times the full scale. The message names where the reading was taken. Second, storable() learns which kind of line it is judging and sees the points. That lets it check the slope against what the module's converters plausibly do for the mode, not just finiteness. Third, a verification pass: measure the configured set-points as-found before touching constants, and again as-left afterwards. At each point, wait verificationSettleMs, average verificationReadings meter and module readings, and emit verificationChanged() so the dialog tables fill in live. verifyNewConstants() fails the run unless every as-left point is within tolerancePercent(). That value comes from settings per driver type, falling back to the default when it is missing, non-positive or not finite.

One could bolt these checks into the dialog after finished(). But the failure has to trigger restoreModule(), which only the calibrator's run loop does, so the checks belong inside the calibrator. Also, some modules do not report the raw ADC value directly. The LC4BSM0 in U mode subtracts the drop over its monitor resistor. So the ADC fit needs a per-point reference, hence readingReference(agilent), called right after readAdcValue(). The base class returns the meter value; the subclass adds the drop. I keep these references in a vector beside m_data.

Edge cases to handle: a mode with no bounds, where bounds() returns null and only the meter's own limit applies. A stop request mid-verification must return false without a spurious failure message. Modes where the module has no reading, where checksReading is false, still compare meter against set. m_verification is reset at start() so a stale table never survives a new run. The dialog should only keep an entry whose date is valid, meaning a run that actually verified.

Tests should pin down several cases. An over-range meter reading ends the run and restores the constants. A line with an implausible slope is refused. An as-left point just outside the tolerance fails the run, and one inside it passes. The tolerance setting falls back to the default on bad values. For the LC4BSM0 in U mode, the fitted ADC line targets meter plus monitor drop.